Two things in the tag loader are missing or wrong. Movies that set a script recursion limit have it ignored, so the player keeps its own fixed nesting depth. Text stored in the movie is taken as raw bytes everywhere: frame labels, exported asset names and placed-object instance names. It is never decoded according to the movie's version. As a result, older movies with non-ASCII labels or instance names fail to match lookups like gotoAndPlay or name resolution. The player should honour the movie's recursion limit and decode these strings the way the player does.

Right now the tag switch has no case for ScriptLimits (code 65), so the tag falls through and its max-recursion field is lost. The runtime's call depth never reflects what the movie asked for. The tag's first field is the 16-bit recursion depth. I only take it from the main timeline (`!isSprite`) and store it as `movie_.maxRecursion`. A stray copy inside a sprite shouldn't override the movie-wide setting. The timeout field that follows I leave unread for now. On load, the runtime probably combines `maxRecursion` with the host's cap. It should treat zero as "not given" and fall back to 255, so an absent tag keeps the default.

For strings, `r.String()` returns the bytes as stored. Other readers are moving to `DecodeStringData(..., version)`: edit text variables and the interpreter's `Text` helper. Labels, export names and PlaceObject2/3 names must go through the same decoding, or they won't compare equal to the decoded strings that scripts produce. Pre-6 movies are probably not UTF-8. I decode at load time, not at each lookup, so every consumer sees one form. The version comes from `movie_.header.version`, since sprites share the movie's encoding.

For edge cases, the export loop still checks `r.Overrun()` and empty names after decoding. A decoded name could in principle come out empty when the raw one wasn't, and that check still covers it. Tests should cover three things. A movie with ScriptLimits should set `maxRecursion` from the main timeline but not from a sprite. A version-5 movie with a high-byte frame label should be reachable from a script using that label. The same decoding should apply to an instance name placed via PlaceObject2.